The three window modes under the main window's menu (play and record, record only, play only) do nothing today. Choosing one neither moves its check mark nor changes the window. Each mode should check its own item and clear the other two. It should resize the capture window to that mode's height and show only the frames the mode needs. In record-only mode the recording frame should move up into the space the player frame leaves. The frames should line up as designed on any desktop, whatever size its title bar and borders are.

Right now Menu_PR_Click holds only a comment saying the window modes come later, and Menu_Record_Click and Menu_Play_Click are empty. Each mode has to do four things. It sets the three check marks so only its own item is on. It sets the window height. It shows or hides Frame1 and Frame2. In record-only mode it also moves Frame2 up to Frame1's position. Choosing play and record has to put Frame2 back at its laid-out top again, CaptureLayout::Frame2.top. Play-only mode just hides Frame2 and leaves it where it is. I wrap each step in skipOnError so a failure in one step does not stop the rest.

The height needs care. The CaptureLayout heights are outer heights in twips. They include a title bar, menu bar and borders of a fixed size. I can work that size out as HeightPlayAndRecord minus ClientHeight. Resizing the whole window to the stored outer height is the obvious move, but it would be wrong on any desktop whose decorations differ, because the client area would shrink or grow. So I take the fixed size off to get a client height and convert it with Twips::px. I subtract the status bar's height and set that as the central widget's fixed height. Then adjustSize lets the desktop add its own frame and menu bar. I put this in a private helper, setOuterHeight, declared in the class header. The file then needs the CaptureLayout, SkipOnError, QGroupBox and QStatusBar headers.

There is a related trap in the menus. Some handlers flip their own check mark, such as the Options toggles, which read the mark and store it in PublicDim. If Qt also flips a checkable action before the handler runs, the two flips cancel out. So where the menus are built, I undo Qt's toggle with signals blocked before calling the handler. The window-mode handlers set all three marks directly, so they don't depend on this.

A test should fire each mode and check three things. Exactly one of Menu_PR, Menu_Record and Menu_Play is checked. Frame1 and Frame2 are visible or hidden as the mode requires. The central widget's fixed height matches the converted client height less the status bar's height. Switching record-only and then play-and-record should leave Frame2 back at its laid-out top.